When checking earlier outputs before a run, an lstat failure other than "no such file" (for example a name the file system refuses) produces a message saying the earlier file "cannot be kept". That wording claims an earlier file exists, which is not known. The message should say only that the program cannot look for an earlier file to put back.

In OutputBatch::recordCommit, each output path is lstat'ed. ENOENT means a new output with nothing to put back. Any other errno goes to failOn with kCannotKeep and kNothingChanged. kCannotKeep says the earlier file cannot be kept, but a failed lstat only tells me that I could not find out whether an earlier file is there, for instance when the name is too long. So that message can claim a file that may not exist. Alongside this, other files probably gain a name-length check before any work starts, so long names should rarely get this far. Still, whatever errors remain here need honest wording.

I am adding a separate constant, kCannotLook, next to kCannotKeep, with a comment on why it exists, and using it only on this lstat branch. kCannotKeep stays for the places where an earlier file is known to exist. The ENOENT path and kNothingChanged stay as they are. A test should force an lstat error other than ENOENT and check that the message says it cannot look for an earlier file.